The cohorts extension module is still declared in the old style, with a bare NB_MODULE, while its sibling modules are moving to a shared module-state scheme. The cohorts module should be brought into line so every extension module is set up the same way. Its ChainKind enum must behave exactly as before.

The cohorts module today is a bare NB_MODULE(cohorts, m) block. It sets the docstring and publishes a ChainKind string enum with VEGETATIVE and REPRODUCTIVE members. The other modules are switching to an init function that receives the module and a host::State, registered through ZELKA_MODULE. Modules that create classes, such as exceptions and notices, now pass that state to empty_class and ClassBuilder. Notices also keeps its warning category in a State subclass in place of a leaked global. Cohorts creates no classes through those builders, so it needs no state of its own. It can take an unused host::State and be registered with ZELKA_MODULE(cohorts, host::State, init).

I will move the body unchanged into an anonymous-namespace init(nb::module_ &, host::State &) and include host/classes.hpp. That header is probably where ZELKA_MODULE comes from, though I should confirm. The host::str_enum call still takes the module, as before. A subclassed State would be pointless with nothing to hold. A test should import the module and check that the module doc is unchanged, that ChainKind is present, and that its members map to "vegetative" and "reproductive".